Saving a file from the handheld to the PC in the device browser fails with a bare "could not save" message that names neither the file nor the reason. When the disk is full or the folder is read-only, the user cannot tell what went wrong or which file it was. The message should name the target path and give the system's reason. The guarantee that an existing file is replaced only by a complete copy must still hold, and the same behaviour should apply wherever the program writes files.

Today frmBrowsePDA::downloadSelected opens a QSaveFile through RAPIModule::OpenPcTarget. That helper refuses non-regular or unwritable targets, follows links, and returns only a bool. Failures then show String630 with no detail. The same kind of QSaveFile logic is copied in several places: writeFileAtomically in TextCodec, CopyDeviceFileToPC, the histogram CSV save, and SettingsStore::write. The last one ignores write()'s return, so a short write on a full disk can still be committed. Because OpenPcTarget can return false before any file object has an error, the caller has no reason text to show for those refusals.

My plan is to move all of this into a single plat::AtomicFile that opens a temp file beside the target, reports write success as a bool, commits or cancels, and keeps an errorText() covering both refusals and system errors. Patching OpenPcTarget to also return a string would leave the duplicated code and its different bugs in place. In this file the flow becomes: construct AtomicFile with the target, open(), write each block, then commit(). If open, write or commit fails, one saveFailed lambda shows String630, a blank line, the target path, and out.errorText(). A short device read still cancels and shows String628.

OpenPcTarget goes away, so every caller has to move over. CopyDeviceFileToPC, SaveHistogramCsv and SettingsStore follow the same pattern. Tests should confirm that a failed write or commit leaves an existing target untouched, that errorText is filled in for a read-only folder and for a directory at the target path, that a symlink target gets its linked file updated, and that cancel() leaves no temp file behind.